When the person is cut out of the frame, a thin halo of the original background remains visible around their outline. The soft edge should fall slightly inside the person's boundary, so that no old-background fringe shows and the edge still looks soft rather than jagged.

Right now each mask pixel is a vertical blend of the model output: a quarter from the row above, half from the current row, a quarter from the row below. That value is remapped with t = clamp((v − 0.15) / 0.7) and passed through a smoothstep into the 0–255 mask. With that mapping, any pixel at v ≥ 0.15 already gets some opacity, and the ramp spans 0.15 to 0.85. The soft rim therefore sits half outside the model's 0.5 boundary, and partially opaque pixels there let old background through as a halo.

I'm moving the threshold window to 0.35–0.85 by using (v − 0.35) / 0.5. This keeps the smoothstep and the same upper end, so the interior stays fully opaque. Only the outer edge tightens, which pulls the rim inward. Retraining or eroding the mask in a separate pass would cost more than adjusting this one constant. Values below 0.35 now become fully transparent. Very thin features like hair may thin out a bit. A test should check that v = 0.35 maps to 0, v = 0.85 maps to 255, and that a mid value such as 0.6 lands near 128.